Today a login over STARTTLS records what the server offers inside TLS (its SASL mechanisms and channel-binding strength) the moment the features arrive, whether or not the login then works. A connection whose login fails can therefore leave behind a stronger offer, for example one with a -PLUS mechanism, and every later login to that server on that TLS version then sees a "weaker" offer and is ended with TlsFailed. Only a login that actually succeeds should count as what the server has offered before, so that a failed connection cannot block later logins.

Right now handleFeatures does two things once encryption is active and the client is not yet authed. If credentials are set and offerWeakerThanBefore() reports a drop, it returns. Otherwise it calls KnownServers::remember with serverKey() and the offer, and KnownServers::rememberStrength with serverPath(), tlsVersion() and the offer. The recording therefore happens before any SASL exchange and does not depend on hasCredentials_. Whatever features arrive on an encrypted stream become the reference for the next login, even when that connection's login fails or is never finished.

I want the comparison in handleFeatures to stay exactly where it is, and the recording to move to the point where the login has succeeded. The natural places are handleSaslSuccess and handleSasl2Success, after serverProvedItself (and the SASL2 checks) have passed and before authed_ is set. I'll put the two KnownServers calls in one private helper, declared in the header next to offerWeakerThanBefore, that returns early unless encryptionActive_ is true and offer_ is set. That keeps both success paths identical. I considered recording at features time and undoing it on failure. That is harder to get right, because a connection can simply drop with no failure stanza to react to. Recording on success has no such gap. For SCRAM and DIGEST-MD5, success here comes after the server's proof. For other mechanisms such as PLAIN, I still need to check what serverProvedItself accepts.

There are edge cases. A pipelined login still reaches the same success handlers, so it records too. A client without credentials no longer records anything, which seems right since it never logs in. The first login to a server is unchanged. It still compares against nothing, and it records only once it ends in success.

The test fixture needs work. BoundLogin used to create the "earlier" login as a temporary that stopped before the first challenge, which was enough while recording happened at features time. Now the earlier login has to finish. I'll add a succeed() that completes the exchange: for a SCRAM mechanism it feeds the response to server.final, passing s.peer.tlsUnique() when the mechanism has -PLUS. It then sends sasl2Success or a plain SASL success and expects authed(). The constructor gets an earlierSucceeded flag that defaults to true, so the existing cases still mean "logged in once before".

The new case should pin down that an offer of SCRAM-SHA-256 plus SCRAM-SHA-256-PLUS, seen on TLS 1.2 by a login that did not finish, does not end a later TLS 1.2 login that offers only SCRAM-SHA-256 and PLAIN. That later login should not be pipelined and should record no disconnects. The existing refusal cases, now backed by completed earlier logins, should still end with TlsFailed.